The test support helpers sit in one header under names that read awkwardly: TempFolder, WriteText, ReadText. Other tests also carry their own copies of a "build a local DateTime from fields" helper. The wanted outcome is clearer names, split by purpose, with a shared time helper. Then every test, including the file-walk test, uses the same vocabulary and nothing is duplicated.

Right now the file-walk fixture includes temp_folder.h, pulls in TempFolder and WriteText, and uses them in SetUp. It writes a.txt with "12345" and three empty files under top/ before the Walk helper lists what it visits. The support code is being reorganised. The temporary directory becomes TempDir in temp_dir.h. The write and read helpers become WriteAll and ReadAll in file_text.h. A new local_time.h offers MakeTime, which replaces the hand-built std::tm in the local-file test and the At helper in the info-cache test. Since temp_folder.h goes away, every user has to move to the new names at once or it won't build. This file only writes files, so it needs file_text.h and temp_dir.h but not local_time.h.

The change here is mechanical. I swap the includes, the using-declarations, the four WriteAll calls and the member type, and the file contents stay exactly the same. I'm relying on TempDir still supporting dir_ / "..." the way TempFolder did. Elsewhere the old str() accessor becomes Path(), so any other use of str() needs checking. No new test is needed: the existing walk tests, which expect unchanged sizes and names, are what show the rename changed no behaviour.